The split engine cannot be created or used without a live settings object: it keeps a reference to it and reads the separator and the percentages from it on every operation. That ties the engine to the settings layer, makes it awkward to construct in tests and in other callers, and hides which rules an operation actually used. I want the engine to own only its grid and lists, with the separator and percentages handed in by the caller on each operation. Whatever rules are current at call time must still apply. The error type also needs to sit outside the engine.

Today SplitEngine is built with a TSettings reference that it stores in m_settings and exposes through settings(). BuildGrid, CalculateAllSplits, CalculateSplitRow, HasAgentRows with its two-to-five wrappers, and IsSplitCell all read AgentsSeparator and the TwoAgents/ThreeAgents percentages from that stored object. The private lineIndex() cache works out pieces and agent columns from the separator it finds there. The engine is correct, but every caller has to hold a settings object for the engine's whole lifetime, and nothing at the call site shows which rules are in use.

I plan to pass the rules in with each call instead of injecting them once. The constructor takes no arguments, and each of those operations gets a const SplitRules parameter. Callers build it from settings.splitRules(). I could have kept the stored reference and added a way to swap it out, but that keeps the hidden coupling. I could also have copied the rules into the engine at construction, but that breaks the promise the tests already make: adjustmentUsesSettingsAtCallTime and presenceTests both change a setting after the import and expect the next call to see the change. Because the caller builds the rules from the current settings at each call, those tests keep their meaning with only the extra argument. The header comment should now say that the rules come with each call.

The line index is the delicate part. It depends on the separator, and separatorChangedAfterImport switches the separator from "&" to "/" and back between CalculateAllSplits calls, expecting the split to vanish and then come back. lineIndex therefore takes the separator as a parameter. The cache has to be rebuilt, or at least checked, whenever the separator differs from the one it was built with. Otherwise a stale index built for "&" would still be served after the switch to "/". I still need to look at the implementation to confirm that check. The two-character separator case "&&" and the whole-name matching of Jo against Joanne and Bob against Bobby go through the same path and must keep working.

Operations that never touched the rules keep their signatures: CalculateTotals, FixTrailingPoints, ClearLists, ClearGrid and setTextMeasure. Outside the engine, DecideCellFill calls IsSplitCell, so it also needs the rules, and the painting tests pass f.settings->splitRules(). The property tests, the GUI code that drives the engine, and TSettings, which must provide splitRules(), all need updating. The Error.h include moves from engine/ to common/, so every file that includes it changes too.

In this test file I drop the settings argument from the constructor and pass settings.splitRules() to every rule-dependent call. The settings object stays in the fixture because the tests still change its fields. One more small fix belongs here: the expected message "'??' is not a valid floating point value" contains ??' inside a string literal, which a compiler that honours trigraphs can rewrite or warn about. Writing it as '?\?' gives the same runtime text and removes that risk.

The tests should pin down four things. Rules are read at call time, not at construction. A separator change after import takes effect on the next split and on the presence tests. IsSplitCell stays false outside the data rows and in columns 0 and 1 for the rules passed in. And every existing split and import result stays the same, with the rules now supplied explicitly.